When the portal logs off, it hands back two empty DNS server texts to SetDNSServers. That is not treated as "undo what you did". With nothing pending, the call fails: EINVAL if the resolver file opens, or the open error if the file is missing. A log-off with nothing to undo should succeed quietly, leave the file and the pair alone, and not need the file to exist. A log-off with something pending should restore the host's lines exactly. A failed write should also not leave a half-written resolver file behind.

Today SetDNSServers opens and reads the resolver file before it looks at its arguments. An unopenable file therefore returns errno for any input. After the read, it undoes the rewrite only when both texts match the pending backup's m_strFirst and m_strSecond exactly. Anything else reaches the IsUsable check. Two empty texts are not usable, so with no backup pending a log-off returns EINVAL. With a backup pending, it returns EINVAL unless the pending pair happens to be empty too. The undo branch also repeats RestoreDNSServers' work inline: it calls Undo, then WriteAll, then DropBackup.

I want "both texts empty" to mean the same as "the pair handed back last time". If nothing is pending, return 0 at once, before touching the file, so dns1 and dns2 stay empty. If something is pending, take the removed servers via WrittenServers first, then call RestoreDNSServers and pass on its error. There is then one undo path instead of two that could drift apart. I could instead add a special case after the IsUsable check, but it would still run behind the open call, and a missing file would still turn a no-op into ENOENT. So the open and read move below the usability check; only a real rewrite needs them.

Writes need care too. WriteAll can fail partway and leave a mix of old and new text. A small helper can skip the write when the text is unchanged, and after a failed write try once to put the old content back. The existing rollback of the kept backup stays as it is. RestoreDNSServers probably wants the same helper for its own write; that still needs a look. When a backup is pending, the rewrite starts from Undo applied to the freshly split lines, so the host's lines are never taken for foreign ones. The header comment on SetDNSServers has to say that two empty texts also restore, and that nothing changes when nothing is pending.

In the test where the file is missing and servers are unusable, I add a log-off on the missing path. It should come back as "|" with no error, right after RestoreDNSServers reports nothing pending. That pins the early return ahead of the open. While I am in the test file, I compact the ValidityCodes table inside clang-format off markers. I keep every code as it is, group the entries by family, and note why "::12345:" gets 9 rather than 8: a long group outweighs a trailing colon.